In the classifier's C interface, every simple setting (trigger, threshold, quality type) has a setter and a getter. Each one repeats the same boilerplate: check the value, find the classifier, copy the value in or out, and return 1 or 0. The three texts (comment, training-set name, creation date) also have near-identical narrow and wide getters. Adding or changing a setting means copying these blocks, and the copies can drift apart. The duplication should go away. What callers see must not change: the return values, the refusals, the order of error reporting, and null for empty texts.

Today each exported setter follows the same path. SetCLFTrigger refuses a trigger below 1 through RefuseValue. SetCLFThreshold refuses anything that is not at least 0.0, which also catches NaN. SetCLFQualityType refuses anything other than 0 or 1. After the check, each setter calls OnClassifier with a default of int32_t{0} and a lambda that assigns one member and returns 1. The getters differ only in the member they read and the out-pointer they write through Out. For the texts, NarrowText and WideText are two copies of one function. They differ only in the character type and in whether they call Narrow() or Wide() on the DualString.

The member being touched is already a parameter in the text getters, which take a DualString CVarnoClassifier::* pointer. I can extend that idea to the numeric settings. One setter template takes the function name, the handle, a pointer to a member of type T, the value, and a boolean saying whether the value is acceptable. One getter template does the same with a T* out-parameter. Passing the check as a plain bool keeps each condition visible at its call site, next to the public function it belongs to. I prefer that to a table of limits or a predicate object. I also rule out a macro, because a template keeps type checking and readable errors. The text getters fold into one template over the character type, using if constexpr on sizeof(C) to choose Narrow() or Wide().

Order matters here. The current setters refuse a bad value before they look at the handle, so an invalid value on an invalid handle reports the value error. The setter template has to test the flag first and return RefuseValue before OnClassifier runs. I will also restate that ordering in the comment above it. For the threshold, the flag becomes threshold >= 0.0, which is false for NaN. That gives exactly the old !(threshold >= 0.0) refusal, so the existing comment about NaN stays true where it sits.

Template deduction is a detail to watch. T is deduced from both the member pointer and the value. So the argument type has to match the member's type exactly: int32_t for trigger and qualityType, double for threshold. I expect that to hold, but the compiler will tell me if a member has a different type. The text lambda can return either nullptr or a pointer, so it needs an explicit -> const C* return type. OnClassifier's default argument must stay static_cast<const C*>(nullptr) so the types line up.

Callers do not change. The exported functions keep their names and signatures, and only their bodies shrink to one call each. The six text getters name the character type explicitly, as Text<char> or Text<char16_t>, because it cannot be deduced from the arguments. The static_assert on LearnParameters and the comment setters are left alone.

Since this should be a pure refactor, the tests should pin down the existing behaviour and not anything new. They should check that each setting round-trips through its setter and getter. They should check that a trigger of 0, a negative threshold, a NaN threshold and a quality type of 2 are refused with the value error, and that a refused value on an invalid handle still reports the value error. They should check that an invalid handle on a valid value returns 0 from both the setter and the getter. Finally, each of the six text getters should return null when its text is empty, and matching narrow and wide text when it is set.